When an agent process exits, the last stderr output it wrote can be missing when its exit status is collected. That makes the final diagnostics of a crashed or failing agent unreliable. Once the exit is reported, everything the agent wrote to stderr before it ended should be available.

AgentProcess reads the child's stderr on a separate thread, err_drain_. The method that polls with waitpid and WNOHANG reaps the child, sets pid_ to -1 and returns the exit code or the negated signal. It never waits for the drain thread. So the caller can get the status while the drain is still reading the final bytes from the pipe. Only the destructor joins err_drain_, and it does so unconditionally after killing any live child.

The fix is to join the drain right after reaping, before returning the status. Once the child is gone its write end is closed, so the drain should reach end of file promptly and the join should not block for long. That holds only if no other process still has the pipe open, which probably needs a look at how the pipe is set up. Joining in the poll path means the destructor may later find the thread already joined, so its join also needs a joinable() guard. A test should have the child write to stderr and exit at once, then check that the captured text is complete as soon as the exit status comes back, and that destroying the object afterwards does not crash.